Several test and benchmark files each define their own nearly identical stub reachability source that always reports fixed flags. The classes go by different names (FixedFlags, FixedReachability, WiFi, LoopbackIsReachable). I'd like them consolidated into one shared test helper so the stub lives in a single place and the copies can't drift apart.

In this test file, FixedFlags is a local subclass of platform::ReachabilitySource. It stores one uint32 and returns it from flags() for any target. watch() returns 1 and unwatch() does nothing. The uploader test carries the same body under the same name, and the collector support header and one benchmark carry it as FixedReachability. The WiFi and LoopbackIsReachable variants differ only in hard-coding kReachabilityReachable. The duplication is the whole problem.

I'll move the class into a shared support header as testenv::FixedReachability, constructed from a flags value. I'll also add a testenv::useFixedReachability(flags) convenience for benchmarks that just install it. Here I'm keeping the FixedFlags name as a using-alias rather than renaming every use, so the rest of this file, including the kWiFi and kCellular constants, can stay as it is. The shared version has to keep the same behaviour, especially the constant watch id and the no-op unwatch. If it doesn't, the existing Wi-Fi versus cellular expectations would shift, so those tests should still pass unchanged.